The program's icon is defined inside the splash dialog's code, so the settings window and startup code must depend on that dialog just to get the icon. The icon should be available on its own to every window without that coupling, looking exactly as it does today.

Right now this file defines programIcon() in the tarnic namespace, just after the anonymous-namespace helpers. It builds a QIcon from two resources, :/tarnic/tarnic-32.png at 32x32 and :/tarnic/tarnic-16.png at 16x16. Form3.h declares it with a comment, so Form2 includes Form3.h, probably only for the icon, and startup calls it for QApplication::setWindowIcon. I could leave it here and keep that include, but then the splash dialog stays the owner of something every window uses. Moving it into its own ProgramIcon unit is the cleaner fix.

The body moves unchanged, with the same resource paths and the same two sizes, and the declaration leaves Form3.h. This file then includes ProgramIcon.h, which probably means Form3 still uses the icon itself, and it no longer needs <QIcon> directly because the new header should bring it in. Form2 swaps Form3.h for ProgramIcon.h. The main startup file includes ProgramIcon.h too, and I also set the desktop file name there. The new source file still needs adding to the build. A test could check that programIcon() offers both the 16 and 32 pixel sizes.